The test that proves clicks made during a long Modify change nothing only ever sends mouse clicks. Keyboard input during the same busy period goes unchecked. A Space press could toggle the focused aircraft or fire the focused button while the work runs, and nothing would catch it. The test should also send a key while Modify works and require that the list, Modify and the option buttons are still left untouched.

ClicksDuringALongModifyChangeNothing builds 2500 aircraft and highlights them. It then drives xdotool to click Modify, wait 0.3 s, click the first aircraft, wait 0.1 s, click where Modify was, wait 0.1 s and click "Restore". Straight after that it asserts that the last aircraft's backup does not exist yet, so the clicks are known to have landed while the work was still going. Only mouse input is exercised. Space is the obvious key to add, because it is what would toggle the focused list entry or press a focused button.

I'll put "key space" right after the click on the first aircraft, in the same xdotool call. That click probably gives the list focus, so Space aims at the same target from the keyboard. Running it in the same burst keeps it inside the window that the existing backup assertion already guards, so a separate xdotool call is not needed. Adding the key lengthens the burst a little. The "make it longer" assertion still catches the case where Modify has already finished.

The test name stays the same. Its leading comment and the inline comment both need to mention Space, so they say keys as well as clicks. The Qt version of this test gets the same key. It also gets tighter sleeps and a watchdog, and its test window now fails on any message box instead of waiting for a click. The test must still show that after the work ends, the highlight and the files match a Modify with no extra toggles or runs.